The tree request handlers (GetClientTree and GetTreeBranch) report failures with numeric codes defined privately in this file. Other request handlers have their own private copies of the same kinds of codes, and those copies disagree: "lock not granted" is 10 in several files but 16 in another. Clients cannot rely on a given failure always having the same code. These tree handlers should report lock failures, a missing tree and a missing in-memory tree with the project's shared error codes, so each failure means the same thing everywhere.

Right now this file's anonymous namespace defines kNoMemoryTree = 1, kLockNotGranted = 10 and kNoTree = 304 next to kUpToDate = 300 and kNoBranch = 402. GetClientTree throws kLockNotGranted when there is no object manager or the read lock fails. It throws kNoTree when the build leaves no tree. GetTreeBranch throws kLockNotGranted on a missing manager or lock failure, and kNoMemoryTree when trelMemTreeManager::GetInstance() returns null. These values are copied by hand in each handler file, and they drift apart, as the 10 and 16 lock codes show.

I'll include foundation/trelErrorCodes.h. Lock failures here become TREL_ERR_LOCKED, the missing tree becomes TREL_ERR_NO_TREE, and the missing in-memory tree manager becomes TREL_ERR_GENERAL, since no more specific shared code fits it. kUpToDate and kNoBranch stay local because they are probably tree-specific statuses without a shared counterpart. I am not touching how codes are thrown and caught. The other handler files need the same cleanup. In the file that used 16 for lock failures, I need to choose between TREL_ERR_LOCKED and TREL_ERR_LOCK_FAILED and keep that choice consistent.

The main edge case is that these codes are thrown, not just returned. The old constants were int32_t, and the other throw sites throw kUpToDate and a plain int code. If the shared codes are macros, enumerators or another integer type, the exception type changes and the existing catch clause could miss it. I still need to look at how the catch is written and what type the header uses. I also need to check whether the shared numeric values match the old ones, because clients may compare against the old numbers.

Tests should cover GetClientTree with no object manager, with a failed read lock, with an up-to-date client (still 300), and with a null built tree. They should also cover GetTreeBranch with a failed lock and with no memory tree manager, asserting the exact code written back each time.